The Python fit function in the tscsim module cannot do what tscsim-fit's --all-starts option does. From Python, a fit always runs with whatever start handling the fitter uses by default, with no way to make it try every requested start. A fit from the command line and the same fit from Python can therefore differ. Python users need an opt-in keyword, all_starts, off by default, that matches --all-starts, so scripted fits can reproduce command-line results exactly.

Fit builds a fitting options object from its Python arguments: starts, seed and threads are each checked through CountOf, and spread through NumberOf. Its comment says it follows tscsim-fit's steps in the same order, so that messages and the resulting document match for the same mistakes and the same fit. That promise fails for --all-starts, because nothing sets options.adaptive from Python. The fitter probably defaults to adaptive, stopping early on starts, and a Python caller cannot switch that off.

I'll add a plain bool parameter, allStarts, at the end of Fit's signature and set options.adaptive = !allStarts right after threads, beside the other start-related options. I'll add a comment pointing to --all-starts. A py::handle with its own validation helper would suit number-valued arguments, but this is a simple switch. pybind11 already turns a Python bool into a C++ bool, so no new usage message is needed. In the module definition it becomes the keyword all_starts, defaulting to false, after spread. Existing calls keep their adaptive behaviour. Because it comes last, positional calls are unaffected. The docstring should mention it, and the call site that passes arguments into Fit must pass the new flag. I still need to check that the CLI maps --all-starts the same way, to adaptive set to false.

A test should check that two fits with all_starts=True and the same seed and starts give the same result as tscsim-fit --all-starts. It should also check that omitting the keyword leaves results exactly as they are now.